The transit calendar prints every moment on the clock the engine ran the job on. That clock uses one offset for the whole span. For a place whose zone changes offset partway through, such as a daylight-saving change, some entries are off by the size of that change, and the calendar does not say which zone the times are in.

Each moment should be shown in the place's own time zone, using the offset in force at that moment and rounded to the minute. Dates and weekdays should follow any shift. The calendar's "Times are local clock times" line should name the zone. The file left on disk should match what is displayed.

Right now `makeTransitCalendar` removes any old calendar file, has the engine write a new one, reads it back with `readWesternLines` and hands those lines to the caller as they are. The engine writes every moment as a reading of one clock: the clock described by the job it was given. Nothing afterwards relates that clock to the place's real zone. A calendar that spans a daylight-saving change is therefore wrong on one side of it, and the heading line starting "Times are local clock times" does not say which zone is meant.

I can't ask the engine for a different offset per moment, because one job covers the whole span. So I will post-process its output. The job file's second line holds the moment, and `momentLineHoursWest` should give the hours west of that clock. For each line that opens with '(' and parses with `ReportLineMoment`, I take the clock reading as UTC and add the hours west as rounded seconds to get the true instant. I then place it in the zone with `placeMinute` and `clockFromLocal`, which is probably the same path the new hours code uses for its printed wall clock. I rebuild the front of the line with `WeekdayTag` and `reportDateTime`, because the date can cross midnight, and I keep everything after `riseset::TimeColumn + riseset::TimeWidth` unchanged. Whether dates are day-first comes from "-Yd" appearing in the job. I replace the heading line with one that names the zone id.

The edge cases all fall back to today's output. If the job file can't be read, has fewer than two lines, or has no parseable offset, or if the zone passed in is invalid, I leave the lines alone. Lines that are not moments pass through unchanged. When I do convert, I rewrite the file with `writeFileAtomically` so the file matches what is displayed, and I return that failure if the write fails.

The signature gains a `QTimeZone` for the place, so every caller of `makeTransitCalendar` still needs a look to pass the right zone. Tests on `placeCalendarLines` should pin down these cases: a moment just before and just after a daylight-saving change, a conversion that moves the date and weekday across midnight, the heading naming the zone, non-moment lines left untouched, and day-first versus month-first formatting.